Test binaries already get private runtime, configuration and registry folders. The data folder is not private, though. The new catalog falls back to $XDG_DATA_HOME/marrowby/catalog.db, or ~/.local/share, when nothing else is given, so a test could read or write the user's real catalog. Tests need their own data folder as well.

The shared test main builds a per-run base folder. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QFC_REGISTRY_DIR and QFC_SYSTEM_REGISTRY_DIR below that base, and it uses overwrite 0, so anything already set in the environment wins. XDG_DATA_HOME is left alone. The catalog's default location, per the help text, is $MRB_CATALOG, else $XDG_DATA_HOME/marrowby/catalog.db, else ~/.local/share/marrowby/catalog.db. So any catalog test that omits --catalog would land in the user's data folder. The simplest fix is to set XDG_DATA_HOME to base + "/data" next to the others. That keeps the existing pattern and spares every test from passing a path.

I use the same no-overwrite call as the neighbouring variables, to stay consistent. The folder itself probably need not exist, since the first add makes the catalog. I still need to check whether the catalog code creates missing parent folders.

I update the header comment to list data alongside the others. A test should pin this down by running a default-location catalog add and checking that the file appears under the private base.